Converting RGB rows to a visual's pixel format goes through three 256-entry lookup tables per visual, one per channel. The per-pixel gathers keep the compiler from vectorising the encode loop, and the tables make each visual object large. Encoding should produce the same pixel values as it does today, but run faster on wide rows and need no per-visual tables.

Today `Value` builds a pixel by OR-ing `mFill` with `mEncoded[c][byte]` for each of the three channels. Those tables hold each channel's 8-bit value already widened and shifted into place, and `Encode` probably reads them the same way. A table lookup per channel per pixel is a gather, so the loop stays scalar. A usable visual has three channels of at least 8 bits in 32, so each channel is 8 to 16 bits wide. That means the widening can be done with arithmetic. I replicate the byte to 16 bits with v * 0x101, shift right by 16 − width to keep the top `width` bits, then shift it into place. These are uniform integer operations the compiler can vectorise. I precompute `down` = 16 − width in `Channel` next to `mask`, `shift`, `width` and `drop`, and drop `mEncoded` entirely.

`Value` moves out of line so that it and `Encode` share one formula in the source file. The constructor must fill `down` and stop filling the tables, and `Encode` must use the new formula. Edge cases are the extremes: an 8-bit channel (down 8, which gives the byte unchanged) and a 16-bit channel (down 0, which gives the full replicated value). A test should check, for every byte value and for masks of several widths, that the arithmetic result matches the old table's value, including all-ones and zero. It should also check that encoding a row agrees with `Value` pixel by pixel.